Some PDF producers write metadata text strings as UTF-8 but leave off the byte-order mark. We read those bytes as PDFDocEncoding, so a title such as "già 中" comes out as mojibake. UTF-8 without its mark should be recognized and kept as it is. Genuine PDFDocEncoding text, such as "café" written with a single 0xE9 byte, must still decode correctly.

Today TextStringToUTF8 handles UTF-16 and UTF-8 that carry a mark. Everything else goes byte by byte through the PDFDocCharacters table, so mark-less UTF-8 becomes runs of wrong characters. My plan is to accept the bytes unchanged when the whole string is valid UTF-8 and at least one byte is 0x80 or higher. Requiring a high byte matters because pure ASCII should keep the table path, which turns control bytes into spaces. The heuristic is reasonable because high PDFDocEncoding letters rarely form valid UTF-8 sequences. The UTF-8 length helper that the JSON header declares as UTF8Length belongs in a shared place. I'll move it next to a new IsUTF8 and include that header in the metadata file.

The tests should pin three things. Mark-less UTF-8 passes through unchanged. A lone 0xE9 still decodes as é. A string that starts as valid UTF-8 but breaks later, like C3 80 E9, falls back to PDFDocEncoding for the whole string.